Quillmoor has no command-line way to replay a recorded session from a file, and its usage line lists only --scale, --help and --version. Add a replay option taking a file argument, and have the usage text advertise it.

The command-line checks in the Desktop test table expect a bad --scale value to print "quillmoor: bad window scale \"0\"; usage: quillmoor [--scale N] [--help] [--version]" and exit with code 1. The other rows match only part of the output, so only this row carries the whole usage string. Adding a replay option that takes a FILE argument means the usage text itself has to change. The option belongs between [--scale N] and [--help] so that options taking arguments come before the flags.

The argument parser and the place that builds the usage string still need a look. The usage text is probably defined once and shared by every error path and by --help, so one edit there should keep all of them consistent. In this test I update only the full-output row to the new usage line. The partial rows match only a piece of the output short of the option list, so they stay valid as they are. New rows for the replay option's own errors, such as a missing file argument, probably belong in this table too, once I know exactly what they print.